Engine setup picks its default thread count from the total number of hardware threads. It should use the CPUs this process is actually allowed to run on. That total oversubscribes when the process is pinned or limited to a subset of cores. A second need: the new pelmora-bursts program must get the same machine-derived engine settings (threads and row-storage budget) as pelmora, without building a RunState.

Today configure_engine takes a RunState. It passes PELMORA_THREADS and std::thread::hardware_concurrency() to settle_thread_count and throws an option Error if settling fails. It then writes the thread count into state.engine. When sysconf reports positive page count and page size, it also writes row_storage_budget, which is a quarter of physical memory capped at 4 GiB. hardware_concurrency counts every CPU on the machine, not the ones the process may use. Under an affinity mask or a container limit we start more workers than there are cores. I'll take the count from available_cpus() in engine/available_cpus.h instead and cast it to unsigned for settle_thread_count. I need to check how available_cpus reports an unknown count, since settle_thread_count previously got 0 from hardware_concurrency in that case.

The bursts command line probably wants these options without a RunState. So I'll move the logic into engine_options_for_this_machine(), which builds and returns an EngineOptions, and reduce configure_engine to assigning state.engine from it. One difference: assigning the whole struct replaces any other fields already set in state.engine, where the old code touched only threads and the budget. The call sites need a look to confirm nothing sets engine fields before this. The header needs the new declaration. A test should pin that an explicit PELMORA_THREADS still wins and that a bad value still throws kOption.